Saving to a file the user picked replaces a symbolic link at that spot with a plain file. Someone whose file is a link, for example one a dotfiles manager keeps, loses the link. The link should stay, and the file it leads to should get the text. Separately, settings and language files whose arrays or objects nest absurdly deep should be refused with an error, not read and written back.

Today save_chosen_file checks the path with is_ours and hands it straight to write_whole_file, so a link there is replaced. save_own_file already resolves links with file_behind_links and then calls save_chosen_file on the result. I'll move that resolve-check-write sequence into a private helper, write_through_links, and have both functions call it. The helper hands back the resolved path through an out parameter, because save_own_file wants it for error context. If resolution itself fails, it falls back to the joined dir/name. Links that loop stay an error from file_behind_links. The folder-versus-other refusal (EISDIR, or the core's wording) now applies to the link's target. So a link to a pipe or a folder is refused, and the mode applies to the new file behind a link. The header comment has to say all this. The test should cover a link to a file, a link to a link, a dangling link that creates its target, and a link to a pipe.

For nesting, the JSON reader, and writing the document back, probably go as deep as the text does. So I'll count depth before parsing rather than trust the parser. The count ignores brackets inside strings and skips the character after a backslash. Stray closing brackets just lower the count, and the parser rejects that text anyway. Both read_settings and parse_language_file (after the BOM is stripped) call the check. Tests should pin the escaped-quote and double-backslash cases and 64 against 65 levels.